The POSIX directory-listing code manages raw file descriptors by hand. The struct that holds a resolved path closes its folder descriptor in a destructor, yet it can still be copied. The helper that walks long paths one component at a time closes each folder itself. Other platform files do the same job in their own ad hoc ways. I want every descriptor in this code to have one clear owner that closes it exactly once on every exit path. Error reporting must stay exactly as it is today, including the errno from a failed step partway through a long-path walk.

Today `Resolved` keeps an `int dir` that defaults to `AT_FDCWD` and closes it in a hand-written destructor when it is non-negative. The struct has no deleted copy operations, so any copy would close the same descriptor twice. Nothing in this file appears to copy it, since `resolve` fills it through a reference, but the struct does not prevent a copy. `open_anchor` returns a bare int. In its loop it opens the next component with `openat`, saves errno, closes the previous folder, restores errno and takes the new descriptor. `resolve` then copies that int into `r.dir` only when it is non-negative.

The project already has `posix::UniqueFd` with `get`, `valid`, `reset`, `release` and `close`. Sibling files are moving to it: the file helpers drop their private `Fd` struct, the output writer stops calling `::close` by hand, and `VolumeFile::open` builds its descriptor in a `UniqueFd` and releases it at the end. This file should follow the same pattern. `Resolved` will hold a `UniqueFd anchor` that stays invalid for a short path. A small `dir()` accessor will return `anchor.get()` when the anchor is valid and `AT_FDCWD` otherwise, so the `fstatat` and `openat` callers keep a single expression. I prefer this to keeping the int with a sentinel value. It makes the struct move-only for free and removes the destructor entirely. It also matches how `VolumeFile` and the other files now express ownership.

`open_anchor` will return `UniqueFd`. The short case wraps the `open` result directly, and the too-long case returns a default value after setting `errno = ENAMETOOLONG`. In the walk, the new descriptor goes into its own `UniqueFd next`, errno is saved, `fd = std::move(next)` closes the folder above, and errno is restored. That order matters. Move-assignment closes the old descriptor and may overwrite errno, and the caller reads errno once the loop ends on an invalid fd. So the save and restore must wrap the assignment, not a separate close as they do now.

In `resolve`, the anchor is assigned the result, and `r.err = errno` is set when it is invalid. The anchor is still empty at that point, so the assignment closes nothing and should leave errno alone. That depends on `UniqueFd` not touching errno when it replaces an invalid value, which I should confirm. A default or `-1`-wrapped `UniqueFd` must also report itself invalid, so that `return {}` and a failed `open` both reach the caller as failures.

The listing path switches its check from `fd.get() < 0` to `!fd.valid()` to match. `<utility>` is needed for `std::move`. Behaviour elsewhere is unchanged. A path with no usable separator still fails with ENAMETOOLONG, and a short path still resolves against the current directory.

Tests should cover listing and stat-ing a folder nested deeper than PATH_MAX, which exercises the component walk and the move that closes each step. They should also check that a missing or symlinked component midway reports the `openat` errno (ENOENT, or ELOOP/ENOTDIR for a link) rather than something produced by a close. An over-long path with no usable separator should still report ENAMETOOLONG. If the test setup allows counting open descriptors, repeated calls, both successful and failing, should leave the count unchanged.